Transcripts are not kept between runs. Each time a file is opened, the whole transcription has to be done again, and there is no way to look up or drop an earlier result. I want a finished transcript stored in the per-user cache, looked up again by the media file's path, and removable. The save must never leave a half-written file behind. A failed save must not make the transcription itself fail.

This header currently declares the shared transcript record, the progress struct and the normalisation helpers, but there is nothing for storing a transcript. I am adding four things. The first is a cache-folder helper that takes the app's cache root, joins a subfolder name to it and creates it each time. Its failure messages read "No cache directory available: {}" and "Could not create {}: {}". The second is a cache key: the SHA-256 of the path's text, with the first 5 bytes written as 10 lowercase hex digits. The path is not canonicalised, so /a/b and /a/./b give different keys. That is a known trade-off, and it avoids touching the filesystem just to build a key. The third is the transcript file path, transcripts/<key>.json. The fourth is three commands: save, look up (which returns an empty optional when no cache file exists) and forget. I also keep a best-effort save that ignores errors, so a transcription still succeeds when the cache write fails. I forward-declare App rather than including the shell header.

Writing goes through a temporary file that is then renamed over the target, so a reader sees either the old file or the complete new one. The temporary name uses the pid and an atomic counter, which keeps concurrent saves apart. I am also moving from_segments and compact_text here. Tests should pin down the key format and that it depends on the path text as written, a save followed by a lookup returning the same transcript, a lookup for an unknown path returning an empty optional, forget removing the entry, and save ignoring an unwritable cache.